In folder mode the row queries give only neutral answers: no rows, no entry index, no differences, no selection. Folder comparisons therefore show nothing useful through them. Folder rows should answer from the real folder entries, as text and binary rows do from their lines.

Today the file's header says folder rows are not held yet, and in folder mode every query returns -1, 0, false or an empty text. PaneStores::VisibleRowCount returns 0 in folder mode. In Rows, RowIndex, RowDiffers, RowResult, IsRowOnBothSides and SelectedCount all bail out early on FolderMode. That was a placeholder. Now a separate folder-rows object (folder_rows.h) holds the row map and count, so I route each query there instead of stubbing it. I keep the text and binary paths as they are. I also update the header comment. The parameter of UpdateLineNumberWidth becomes forFolderRows, so the name is not confused with the new folderRows() accessor.

Edge cases to watch: an entry index below 0 must still give the neutral answer, and a pane number outside the valid panes must not index FolderEntries. ClearFolderEntries must empty the folder row map too, or the rows would point at entries that are gone. InitCompareData should also reset the folder rows. A test should check the row count, missing and both-sides answers and the selection counts on a small folder tree, plus the new folders benchmark.